The number-formatting source does not match the project's formatter layout. PlainWhole's trivial body is spread over three lines. In FormatNumber, the declaration of the `after` view runs past the column limit. Reformatting the file should change no behaviour, so clang-format-style checks pass and reviews show only real edits.

The project is being brought into line with a single formatter style across several files. Other files get the same treatment: reordered includes, rewrapped long calls, realigned trailing comments. In this file only two spots are off. PlainWhole wraps a one-statement body, std::to_string(value), across three lines where the style fits short functions on one line. In FormatNumber, the ternary that picks either an empty std::string_view or pattern.substr(dot + 1) sits on one overlong line. The fix is to collapse the function and break the `after` initializer after the equals sign, with a continuation indent.

I keep the work purely mechanical. The npos test, the substr bounds and the decimals computation stay as they are, so the output cannot change. I leave the rest of the file alone. Running the existing formatting tests for FormatNumber and PlainWhole, plus a formatter dry run, should confirm nothing changed beyond whitespace.